The page-file failure tests include a case meant to exercise the path where the page epilogue has to go into a buffer by itself. That case relies on a hard-coded pair of row numbers that was found by trial. If buffer sizes, row formatting or the epilogue text change, those numbers can quietly stop covering the path while the test still passes. The case should find its own qualifying page from the current layout, and it should fail visibly when no such page exists. Failure output should also show each page's first and last rows.

Today the suite runs two pages. One is "SeveralBuffers" from 0 to 200000, and the other is "EpilogueAlone" from 999988969 to 1000000120 with epilogue_alone set to true. The comment on the second one says it was found by trying pages that cross into ten digits, where the rows' last piece leaves less room than the epilogue's 39 bytes. Nothing ties those numbers to kFirstBuffer, kPageEpilogue or the row widths, so the case can drift out of meaning without anyone noticing. PrintTo also prints only the name, which makes a failing run hard to trace back to its range.

I'll derive the page from the layout helpers that are already there, leftover and first_for. The search walks c upward from kFirstBuffer.lowest_c until leftover returns SIZE_MAX, and for each c it tries k from 0 up to kCellsPerRow. It stops at the first pair whose leftover is below kPageEpilogue.size(). The count of ten-digit rows comes from kFirstRoom minus kNineDigitRow times c, minus k, minus the leftover, divided by kMaxRowBytes. The last row is then first plus kCellsPerRow times (c plus that count). I'm assuming those helpers mean what their names suggest, and I should check that before relying on them.

If the search finds nothing, it returns a page named "EpilogueAloneNotFound" covering 0 to 0 with epilogue_alone true. That page fails loudly instead of silently dropping coverage. The values are cast to uint32_t, so I need to confirm the results fit. PrintTo will now add the first and last rows after the name. The test name still comes from the name field alone, so "EpilogueAlone" stays a stable test name.